A mask that is a tuple nested a few hundred levels deep, holding only None, numbers, strings, bytes, booleans and further tuples, cannot be kept today. Copying it goes through Python's deepcopy, which recurses and fails with a RecursionError, even though such a tuple can never change and needs no copy at all. Such masks should be accepted and kept as themselves at any depth the runs allow. Separately, when reporting a failed mask copy, an error whose str() itself raises replaces the intended message. The report should still come out, naming at least the error's type.

Today copy_of returns the mask unchanged only when it is a bare atom: None, an exact int, float, str or bytes, or a bool. Native masks and plain arrays have their own copy paths. Everything else, tuples included, goes to deepcopy. For a tuple of atoms, deepcopy would work out that nothing inside can change and return the same object. But it gets there by recursing in Python, more than one frame per nesting level, so a tuple a few hundred deep hits the recursion limit. The runs do produce nesting that deep. The comment I am adding says require_finite_nesting bounds it, which I still need to confirm there. So the failure comes from how deepcopy walks the tuple, not from the mask.

I want to decide the immutable case in C++ before deepcopy is ever called. I will pull the atom test out into is_atom so both paths share it. Then is_tuple_of_atoms walks the tuple with an explicit stack instead of recursion, and a seen set so a subtuple shared many times is scanned once rather than once per reference. I keep the checks exact: PyTuple_CheckExact and the exact number and string checks. A subclass could carry mutable attributes or an overridden __eq__, so it still goes to deepcopy as before. bool cannot be subclassed, so PyBool_Check is enough. None of these checks run Python code, so nothing can change the tuple while I walk it. The first item that is neither an atom nor an exact tuple returns false, and that mask, say a tuple holding a list, falls through to the existing paths unchanged.

error_text builds the "Type: message" text from py::str(e.value()). If that exception's __str__ raises, the new error escapes and replaces the message about the mask. I will catch error_already_set around the str call and keep the empty string, so the text falls back to the type name alone. I only swallow errors matching Exception and rethrow the rest, so a KeyboardInterrupt or SystemExit raised inside __str__ still propagates. Elsewhere, a stray py_type_name comment sits above runtime_warnings, and I am moving it back onto py_type_name.

Tests should cover these cases:
- A tuple nested deeper than the recursion limit is kept and is the identical object.
- A tuple holding a list inside still gets a real copy that is not the same object.
- A wide tuple reusing one subtuple many times is accepted quickly.
- A tuple subclass is not short-circuited.
- An exception whose __str__ raises yields a report carrying just its type name.
- A BaseException raised from __str__ propagates instead of being swallowed.